The menu has no way to set up an online game. Players need to enter the address to join and the port to host on, using the keyboard or a gamepad alone. They must be able to edit it in place, with a visible cursor, and cancel or confirm the edit.

The menu state today tracks key capture, via capture and capture_deadline, and a Yes/No confirmation, via confirm and confirm_yes. Nothing holds free text, so an item cannot take a typed value such as an address or a port. Settings gains net_address, sized NET_ADDRESS_SIZE, and net_port. The menu state needs three things: which item is being typed, a working buffer, and a cursor position. The buffer means Cancel can discard the edit without touching cfg. I size the buffer by NET_ADDRESS_SIZE, so the header now has to include the settings header. The port uses the same buffer but is limited to five digits.

Leaving the menu or switching pages while typing must stop text input first. Otherwise the platform keeps sending text to a field that is gone. The list draws the typed text, with the cursor as a bar, in place of the value. A test should pin down the following. The cursor stays within 0..length. Text never exceeds the room. The port accepts only digits. Cancel leaves cfg unchanged.